When a split DWARF unit inherits its context from its skeleton, the bases for its string offsets and range lists are computed by adding a fixed header size to the contribution offset. That guesses at the header instead of reading it, so the entries can land in the wrong place. The bases should follow the actual table headers in the split sections, for both 32-bit and 64-bit DWARF.

Today `inherit` sets `str_offsets_base` for version 5 to the contribution offset plus twice the offset size. It sets `rnglists_base` to the contribution offset plus 20 or 12, picked by `header.offset64`. Both sizes are fixed guesses. Neither looks at the bytes in `split.str_offsets` or `split.rnglists`. I want a shared helper in a list-tables header that reads the table header at the contribution offset and returns where the entries begin, keyed by table kind and the offset64 flag. GNU-form string offsets have no header, so for version < 5 I keep the bare contribution offset.

The range-list reader has its own fallback, `v5_rnglists_header` (12), for when `has_rnglists_base` is false. Since `rnglists_base` will now always be the value that counts, I'll use it directly there and drop the constant. Whether every caller sets `has_rnglists_base` first still needs checking. Tests should cover rnglistx and strx lookups in split units with 64-bit headers, and in units whose contribution does not start at offset 0.